Lap and goal files are read in several places with an unbounded whole-file read. Some of those places apply a size cap and some do not, so a stray huge or non-regular file at a lap path could be pulled fully into memory. Every place that reads these race files should use the same size limits and the same handling of missing, too-large or unreadable files.

Right now LapRecordsIn calls ReadWholeFile, catches RuntimeError, and returns 0 on failure. Otherwise it counts commas and divides by three. ReadWholeFile has no size bound. The result-loading code already reads through ReadFileBounded with its own private 64 KiB goal cap and 4 MiB lap cap, so the limits are split by caller. I'm moving the bounded reads into the lap/goal vocabulary module. It will offer ReadLapFile and ReadGoalFile, which return a FileRead, and LapFileBytes and GoalFileBytes, which throw IoError. Every caller then gets the same caps.

For LapRecordsIn the non-throwing form fits best. Any outcome other than Ok (Missing, NotAFile, TooLarge, Failed) gives 0, which keeps the documented "missing or unreadable" meaning. It also drops the try/catch.

The touch-repair panel and the combined-race copy switch to the throwing variants. Those callers already catch IoError, but that still needs a check. A test should show that a missing file, a directory, and an oversized lap file each give 0, and that a normal file still gives commas divided by three.